When the gas analyser's measurement reply arrives short or has blank or unreadable fields, the parser stops at the first gap and throws away everything after it. It should read each such field as 0, flag it as unreadable, and carry on with the rest.

Today gas::ParseMeasurementReply stops at the first missing field. For the three-field reply "2.5", "2.6", "13", the count comes out as 3. The window then updates only those labels, and every later label keeps its earlier reading, so Label11 still shows "123". The split of the frame leaves one empty field after the last one sent, and the station's frames have always had that. I will let the parser keep that empty field: it reads 0, is marked not readable, and counts toward the total. The same holds for blanks or text such as "Out" in the middle of a frame.

I could drop the trailing empty field as noise. But treating it the same as any other empty field keeps one rule for all of them, and the verdicts can then rule out unreadable values instead of silently taking them as 0. In this lifecycle test, Label11 should now read "0", while Label12 ("0.8") and Label33 ("45") keep their earlier readings. The missing-fields hint dialog should still appear once. The parser tests need the same count change.